One user can fill every extension worker with their own calls, so the calls of everyone else stall behind them. Each user's calls on workers at once should be capped, both by default and by configuration. Extra calls should wait in a bounded per-user queue, and get 503 once that queue is full.

The server config today has no per-user limit. The only throttle on extension calls is uploadWorkers, and it covers only calls that stream a body larger than bodyBuffer, with UploadWorkers() defaulting to half the workers and at least one. That leaves a single busy user free to hold every worker thread. I'll follow the same pattern. I add userCalls, where 0 means half of workerThreads and at least one, read through UserCalls(). I add userQueue with a default of 64. Calls past the cap wait without a worker instead of being rejected at once, which keeps short bursts working, and the queue bound stops the waiting list from growing without limit.

The key table needs USER_CALLS (0 to 256) and USER_QUEUE (1 to 100000). The server implementation needs per-user admission, release when a call ends, cancellation, and a way to drop waiting calls at shutdown. Tests should pin down the defaults: 4 with the default workers, 1 when workerThreads is 1, and a queue of 64. They should also check that both keys are read, and that USER_CALLS=-1 and USER_QUEUE=0 are refused with the key named in the error.